The Image menu's Undo, Rotate Right, Rotate Left, Flip Horizontal and Flip Vertical commands do nothing today. Choosing them on an open image window should turn or mirror its picture, and Undo should take back the last change, with a second Undo redoing it. The document's file must stay untouched until the user saves.

In the frame's OnCommand switch, IDM_UNDO, IDM_ROTATERIGHT, IDM_ROTATELEFT, IDM_FLIPH and IDM_FLIPV all reach the default case, which returns false, with only a comment that they come with the image tools. The editing work now sits in a separate module: EditCommand turns the document's work file and keeps the earlier picture as the undo copy, and UndoCommand swaps the two. So the frame only has to dispatch, and the four turn commands can share one case that passes the id through to EditCommand. I check that an active child exists. For the turns I also skip iconic windows, since a minimized document shouldn't change where the user can't see it. Both branches return true whether or not there was a child, so the menu command counts as handled. The tool box stays unhandled for now, and the comment says it comes with the mouse tools.

A test should open 1-bit and 24-bit BMPs with an odd width. It should check that after each command the work file matches what TurnBmp produces, and that four right turns bring back the starting pixels. It should check that Undo followed by a second Undo redoes the change, that the file on disk stays unchanged, and that closing the window asks about the unsaved changes.